When the PW96 filter value box gets text that is not a clean number, such as "abc" or "12abc", it reports "Input Data Out Of Range!!!". That message is misleading. Such input should be rejected with the same "a number is needed" message that the other panels now give, and nothing should be sent. Real numbers that fall outside the allowed range should still get the out-of-range message.

Today `EnterFilterValue` passes the text through `Val`. That probably reads a leading number and gives 0 for non-numeric text, so "abc" fails the `value < 1` check and triggers the out-of-range box. "12abc" is worse: it is probably read as 12 and accepted. I will use the shared `TypedNumber` helper, which returns an empty optional unless the whole entry is a number. Its empty case gets `NumberNeededText()` and an actual out-of-range value keeps the old prompt. I am not using `ReadTypedNumber`, which shows its own box, because this path has to beep first and then restore the text from `FilterValue[i]` after either failure, all through one `driver_.box` call.

Rounding with `RoundHalfEven` and the slider update stay as they are, now applied to `*value`. Empty text still returns early with no box. The filter-entry test should cover a few cases. "12abc" should show the number-needed prompt, beep once and send nothing. "2.6" should round to 3 and be sent. "0" and "65536" should still show the out-of-range text with the "Setting PW96" title.